Our form tests can tell where a widget or layout sits in a grid (row, column and spans) or in a box (its index), but only one test file has that check. Other tests need it too. For widgets in a form layout the check only gives the item's index, which says nothing about which row the widget is on or whether it is the label or the field. The check should be available to every test, and for form layouts it should report the row and the role, so that misplaced labels and fields are caught.

Today placeOf is a plain, non-inline function in one test source. It looks for the layout that holds the object. For a widget it searches the parent widget's own layout and every layout beneath that widget. For a layout it checks its parent layout. It returns the holder's objectName, then either the grid position as "row,column,rowSpan,columnSpan" or the item index. It handles QGridLayout but not QFormLayout, so a form layout falls into the index branch. That index depends on insertion order and does not say which row or side the item is on.

I'll move the function into the shared test header next to isFormObject, so any test can use it. Because it lives in a header, it has to be inline; otherwise two test sources that include the header would each define it. The search for candidate layouts stays as it is. I'll reverse the match test into an early continue so the body sits less deeply nested. The new case is a qobject_cast to QFormLayout. It uses getItemPosition to get the row and ItemRole, and turns the role into "label", "field" or "spanning" through a small table indexed by the enum. That relies on LabelRole, FieldRole and SpanningRole being 0, 1 and 2. The grid check comes first, and the box index stays the fallback. An object that no layout holds still gives an empty string. The header needs QFormLayout, QGridLayout and QLayout included. The old definition has to go from the test file, or it would clash with the inline one.

Separately, C_DeviceDefaultImage becomes a constexpr in its header, with internal linkage, because other families name their picture the same way. Its out-of-line definition goes. A test should pin a label and its field in a form layout as "layoutName row,label" and "layoutName row,field". It should also pin a spanning row and confirm that existing grid and box places read as before.